The benchmarks currently take a memory reading inside every run of the benchmark function, so each repetition pays for that extra measurement. The peak reading is also shaped by whatever earlier repetitions left behind, and the release and re-touching of pages can skew the timings that follow. The goal is one memory measurement per benchmark and argument, reported the same in every repetition, with the timed runs unaffected.

Right now each benchmark body calls `measure_memory` directly before `timed`. It reads `VmHWM:` from the process status and records `peak_MiB` and `rise_MiB` as counters. Google Benchmark calls the function once per repetition, so the measurement repeats, and because VmHWM is a process-wide high-water mark, later readings are shaped by everything that ran earlier. I want the figures taken once per benchmark and copied into every repetition. The cache key has to be a caller-supplied name that includes `state.range(0)`, because different arguments allocate different amounts. I'll keep the cache in a function-local static map from that name to the two counters.

On the first call I run `prepare` untimed, measure the operation, store the counters, then run `prepare` and the operation once more. That last run matters. If the measured run hands its freed memory back to the system, the next timed runs would pay the first-touch cost on every page again, and a long-lived process that keeps its freed memory does not pay that. The save benchmark passes its real `prepare`, which it currently calls inline before measuring. The command, unlock and argon2id benchmarks pass an empty callable. A test should check that repeated calls with the same name report identical counters and that different arguments get separate entries.